Time slots in messages, dialogs and printed reports are wrapped in invisible left-to-right marks so they read correctly inside Arabic text. Those marks end up in copied text, PDFs and comparisons. Ranges stored with blanks also show as typed, not in one form. Time slots should be shown in the single canonical form, with no hidden characters, and still read from their start.

At present timeslots::leftToRight surrounds any text with no right-to-left letters with U+200E on both sides. It returns Arabic-containing or empty text as is. Every place that shows a slot inherits those marks: shortage messages, duty dialog cells, slot combo boxes, the signature sheet cell and the entry refusal example. A range stored as "08:00 - 10:00" also keeps its blanks. I am making leftToRight return normalised(text).value_or(text). The canonical form, like "08:00-10:00", has no blanks around the dash, so probably a right-to-left cell no longer flips it. Anything that does not parse, such as "صباحا 08:00" or an end before its start like "12:00 - 10:30", is shown exactly as stored. I prefer this to keeping the marks for some cases, because then no displayed slot ever carries hidden characters. The std::any_of check and the algorithm include go away.

In this shortage test file the helper marked() only mirrors what the messages used to contain. So I drop it, and the expected reserve and primary shortage texts take the bare "08:00". The dialog, signature sheet, page painter, entry and time-slot tests need the same change. The tests should pin the normalisation cases: blanks around the dash collapse, "8h" becomes "08:00", "من 08:00 إلى 10:00" becomes "08:00-10:00", and unreadable or empty text stays unchanged. They should also check that the PDF text contains "08:00-10:00".